A backup currently reads and hashes every picture in the archive, even ones the backup set already holds, and this grows slower as the archive grows. The backup should skip pictures that are already stored. To make that possible, the SQLite database needs to keep a per-picture hash that stays correct when any program writes to Images.

The backup path reads each picture blob, hashes it and checks it against the set's store, so every backup pays for reading the whole archive. I want the database to keep a sha256 per Images row, so the backup can join against it and skip unchanged pictures. PictureRecords will write the hash when it saves a picture. Other programs also write to Images, though, and they would leave a stale hash behind. Because of that, the database itself has to forget the hash. For SQLite I am adding HashTableStatements, alongside PreviewTableStatements, that create Image_hash keyed by radif_image, plus triggers.

The insert trigger clears any leftover row for the new id. The update trigger fires only on fldfile or id, and it clears both OLD.id and NEW.id so that an id change leaves no stale entry. The delete trigger clears OLD.id. Unlike Postgres, SQLite has no TRUNCATE, so it needs no statement-level trigger. Everything uses IF NOT EXISTS so the statements can be run again. Tests should check that writing fldfile, changing id and deleting a row each remove the hash, and that an edit to another column keeps it.